Now that a song library can live on a server as well as in a file, the header comment for the call that reports the open database's file covers only two cases: a file is open, or nothing is. Callers cannot tell what they get back when the library is on a server. The comment should say that this case also gives an empty string. The long OpenDatabase comment should also be rewrapped so that no line runs far past the others.

The comment on openDatabaseFile says it returns the open database's canonical file, or "" when none is open. That was complete when every library was a file. OpenDatabase now also accepts a server address, and the new tests open server libraries with CreateServerLibrary and OpenDatabase and check isServerLibraryOpen. With that, a database can be open and still have no file. Code that treats a non-empty result as "a library is open" would get this wrong, and so would code that builds paths next to the file. The contract has to name the server case outright: "" when none is open or the library is on a server.

I am changing only the documentation here. The implementation of openDatabaseFile still needs a look to confirm it actually returns "" for a server connection and does not, for example, return the address text. Callers that use it to decide on file-only actions, such as repair or read-only checks, probably need a look too. A server library opened with isServerLibraryOpen true should not be taken for "no database" just because the file is empty. isDatabaseOpen is the call that answers whether a library is open.

While I am editing this header, I am also rewrapping the OpenDatabase comment. Its first line runs much longer than the rest. Only the line breaks move; the words stay as they are. A test worth adding opens a server library and checks that openDatabaseFile() is empty while isDatabaseOpen() is true.